Two cleanup steps can delete a file they should leave alone. Pruning old backups can remove the object's own file when a name in the backup folder reaches it through a symbolic or hard link. Clearing leftover staging files can remove a file that a live writer is still using, for example a writer on another system writing to a shared folder, whose lock this machine cannot see. Read-only leftovers are removed too. Pruning must never touch the object. A leftover should go only when it is truly stale and writable.

Today `platformRemoveAbandoned` on POSIX opens the file with `O_NOFOLLOW`, checks that it is a regular file, takes a non-blocking `flock`, confirms it is still the file at that name, and unlinks it. On Win32 it relies on the writer denying delete sharing. Both depend on a lock that this machine can see, so a remote writer goes unnoticed. I am adding a `writtenBefore` cutoff, given as a FILETIME, and the file goes only when every time stamp is older than it. On POSIX that means btime when the file system keeps it, plus mtime and ctime. ctime matters because a copy can set an old mtime. On Win32 the creation time belongs to the staging file whatever last-write time the copy gave it. A file with no write bits (`0222`) is treated as deliberate and left. Every caller must now pass a cutoff.

For pruning I need a link-proof notion of the same file. A name comparison cannot catch hard links. So I am adding `platformFileIdentity`, which follows links: device and inode via `stat` on POSIX, and volume serial plus file index on Win32, opened with no access, full sharing and backup semantics. If a backup's identity cannot be read, it is spared, because it may be the object. Tests should check that a hard link and a symlink to the object are never pruned, and that an identity fault spares the file. They should also cover staging files: a fresh one stays, a read-only one stays, and an old writable one is removed.